The view benchmarks only open each supervisor view on the small demo site, and they say nothing about memory over time. That leaves two questions unanswered. First, how do the views and the grading station behave on a site with far more workers and years of history? Second, does the terminal keep memory each time a supervisor opens a view? Today each view's resident figure is read once, in isolation. The benchmarks should also time the same views on a much larger site. A further run should open every view kind repeatedly and report how much resident memory each view leaves behind after the first round.

Today `viewOpen` takes a menu code, opens that view and times it manually. It records `resident_MB` at the end. `BM_ViewOpenGradingStation` does the same for the grading station, which is not reached through a menu code. Every one of these runs reads the demo database named "DEMO". A larger site is being built once, beside the demo folder. Its switch repoints "DEMO" and disconnects, so the real views read it through the names they always use. What the benchmarks lack is a way to run on that site, and any measurement of memory kept across views.

For the large-site timings I wrap the existing functions rather than adding a parameter to `viewOpen`. `viewOpenBig` switches to the big site, calls `viewOpen`, and switches back, and the grading-station wrapper works the same way. The existing captures and their names stay exactly as they are, and the two sets of figures come from identical code. The switch-back runs after the call returns, including when `viewOpen` bails out with `SkipWithError`. An exception would skip it, but these functions report failures through the state, not by throwing. I register a new capture for each of the eight codes and for the grading station, under their own names, next to the old ones.

The memory run needs care so that one-time costs don't look like growth. I open the menu, back out, and draw one frame first, so the window's own picture is already paid for. Then I call `releaseFreeMemory` and read the starting figure. Each round opens the eight codes in turn. For each one it draws a frame, waits 300 ms so timers and deferred work can run, draws again, and goes back. The grading station is the ninth kind. It has to be reached from the idle screen: Return leaves the menu, a temporary special-features caption and an empty employee number in employee mode are set, and the "*" key opens it. Afterwards I hide and release `TOV`, null it, and process messages. I also re-enable the inactivity, seconds, check-in and screen-saver timers, restore the caption, and return to the menu. Before each round's figure I release free memory, as the terminal's check-in does, so allocator slack doesn't count as growth.

With six rounds and nine kinds, the first round builds everything once. Growth per view is the last figure minus the after-first figure, converted to kB, divided by five rounds times nine kinds. The run uses `Iterations(1)` because the rounds live inside the loop. The label carries the starting figure, the reading after each of the first round's eight codes, and each round's figure, so a leak can be tied to a specific view kind. The `snprintf` buffers easily hold a code plus one decimal figure.

Two other things probably matter for these figures, and both are being addressed elsewhere. A hidden form should give its full-screen window back, including when its own key or paint hides it, otherwise each view would keep a window. `Query::colIndex` should use a per-open name map instead of upper-casing every column on each lookup, which likely shows up once rows multiply a hundredfold. The window tests already pin the first point: a window count that returns to the baseline after each hide, and pixels correct after showing again.

The memory run itself should be checked for one thing: after the first round, growth per view stays near zero. It should also fail loudly if the menu does not reopen, rather than silently reporting a partial trace.